Today the compiled 5.0 dictionary's entries build a fresh, default empty semantics value and empty string each time a paraphrase has nothing stored. Each compiled format should instead hold its own empty values, built once, and hand those out. The 5.0 format should also take part in the per-module setup and counters the engine keeps.

At present CompiledEntryRep::GetSemantics and GetTransplant return a default Dict_Semantics_E_Source{} or std::string() when the stored block or text offset is zero. The shared compiled representation is gaining a pure virtual that returns a struct of empty values, and CompiledEntryRep will read from fRep.Empty() in those cases. That means DictionaryRep_EX_50Compiled must override it, or the 5.0 class stops compiling. I will use a function-local static const, built once, so it is initialised safely on first use from any thread, the same as the 4.0 override. The header comment rules out doing the same for empty entry iterators: a shared handle copied by several threads would race on its plain reference count. Semantics and strings are returned by value here, so sharing them is fine.

I will also add the module_init include and a ModuleCounters instance in the anonymous namespace, matching the other modules. A test should check that a 5.0 paraphrase with no semantics block and no transplant text still reports default semantics and an empty string, and that repeated calls return equal values.